The desktop-module loader is written as if there were several places to look for the module. In fact it only ever checks one: the program's own library folder. The list of candidates, the loop over them, and the rule of "keep the first error" add nothing. They also make the header promise an ordered search that does not exist. The loading should say plainly that it looks in one place and fails with that place's reason. Its behaviour should not change.

Right now `LoadDesktopParts` asks `DesktopModuleCandidates(ProgramLibraryFolder())` for a vector that always holds a single path: the folder plus `kDesktopModuleName`. It then loops over that vector. If `CSharedLibrary::LoadProgramPart` fails, it keeps the reason only when `error` is still empty and moves on. If the factory symbol is missing, it overwrites `error` and moves on. It returns null after the loop. With one candidate, none of this choosing ever happens. I'll drop the helper and the loop and compute the path directly. I'll pass `error` straight to `LoadProgramPart` as its reason output, since the first reason is the only one there could be. On failure I return null. If `FindFunction` finds no `kDesktopPartsFactory`, I set the same "path: no factory" message and return null. Otherwise I call the factory with `&argc`, `argv` just as before.

The header has to lose the `DesktopModuleCandidates` declaration, its "in order" comment and `<vector>`. Anything else that calls the helper, probably a test, still needs a look and has to go or change. A test should pin down that a missing module gives null with a non-empty `error` naming the reason. A module without the factory symbol should give null with the "no" message. A good module should give non-null parts.